On high-density screens, the printer entry picture and the product picture look soft or blurry. They are drawn at logical size and then upscaled. They should stay crisp at any display scale. The small product image in the news/info panel should also stay sharp.

Today PrinterEntryPicture::render allocates a QPixmap of exactly the requested size. On a screen with a device pixel ratio above 1, Qt has to stretch that bitmap to fill the logical area, and the antialiased drawing comes out blurry. The fix is to back the pixmap with size × devicePixelRatio physical pixels and set that ratio on it. The painter then keeps working in logical coordinates, and every drawing call stays as it is. I read the ratio from qApp, falling back to 1.0 when no application object exists, which is probably the case in some tests. ProductPicture gets the same treatment.

Once the ratio is set, pixmap.rect() returns physical pixels. Any fill that uses it must switch to logical bounds. ProductPicture's gradient fill is one such case. Its caller in Infor scales the result to width 180. That needs to become 180 × dpr, with the ratio reapplied afterwards. A test should check that the returned pixmap reports the expected devicePixelRatio and that its physical size equals the logical size times that ratio.